When a second copy of the game, or the level editor, starts while one is already running for the same user, both share the per-user folder and can overwrite each other's profiles and settings. The second copy should tell the player that one is already running and close without writing anything. Separately, a damaged or missing shipped data file should make the game say so and stop after loading, rather than carry on with broken data.

Right now `systemSetup` calls `GetDataFolders` and ignores its result, always returning 0, so `emberwickMain` goes on to read the language, open the window and register the saving steps whatever state the per-user folder is in. `GetDataFolders` will report `kUserFolderInUse` when the folder's lock is held by another copy. I pass that value straight back from `systemSetup`, and `emberwickMain` checks for it at once. It has to act there, before the window exists and before any exit hook could save, so I use `platform::notice` with `userFolderInUseMessage()` and return `kUserFolderInUse` rather than 0. I also add `hasSaveStep`, next to `setSaveStep`, so callers and tests can tell whether the game registered a step. When no lock can be made at all, the folder code warns and carries on, so only a real "taken" result ends the run.

For shipped files, `init` starts watching them with `watchIndispensableFiles` before `loading->PART1` and checks them with `endIfIndispensableFilesBroken` after `endPictureReadAhead`. Checking only after the read-ahead ends probably catches images that load late as well, and the check still comes before `ShowEnd`. A test should show that with the lock already held, `systemSetup` and `emberwickMain` both return `kUserFolderInUse` and nothing new appears in the user folder. It should also show that `hasSaveStep` follows `setSaveStep`.